Reading a floating-point table column through the integer or short getters gives the wrong answer today. The value is truncated toward zero, so 2.7 reads back as 2, and a value too large for the target type makes the read fail with an error. The getters should instead return the nearest integer, with halves rounded away from zero, so -2.5 reads as -3. A value that does not fit, or that is undefined, should come back as the type's undefined value, which callers already check for.

Today tbfagi and tbfags pass every column through get_numeric with the CFITSIO integer readers, fsgcvj and fsgcvi. For a real or double column, CFITSIO converts the value itself. It truncates, or it fails on overflow, and tbferr presumably turns that failure into an error for the caller. That is the wrong behaviour for a table interface. The rest of the layer already maps missing data to kIndefI and kIndefS, and callers expect a rounded value, not a truncated one.

When the column dtype is kTyReal or kTyDouble, I will read the cells as doubles with fsgcvd, using kIndefD as the null value. I then convert each one myself. std::round gives halves away from zero. I do not want to configure CFITSIO's conversion, because it cannot return our undefined value on overflow. A double read also covers both real and double columns in one path. The range check is !(fabs(r) <= max), with max set to 2147483647.0 for int and 32767.0 for short. Because the check is written as a negation, a NaN fails the comparison and also becomes undefined. An indef double, found with vos::is_indef, becomes the type's undefined value. Both limits are symmetric, so -2147483648 and -32768 count as out of range, which is slightly conservative. Other integer column types keep going through get_numeric.

The tests should pin down several cases. Values that round up and down to the nearest integer should read correctly. A negative half, -2.5, should give -3. A value of 3e9 should read as kIndefI. The same cell read through tbegts should give kIndefS. I also need cmath for std::round and std::fabs.